The archive layer still carries an idea of opening an archive "for listing" versus "for extraction", but nothing uses the distinction anymore. The RAR handle keeps a mode, a direct-to-file Extract path, a no-op empty-password setter and a process-wide open counter that tests once used. Every caller already reads entry data through the streaming path. Callers pass a purpose that changes nothing, and readers have to understand rules that no longer apply. Opening an archive should take just a path and an error, for RAR, ZIP and the shared opener alike.

Today RarHandle::Open takes a RarOpenMode and stores it in m_mode. The only place that reads m_mode is Extract, which writes the current entry to a new file opened with O_EXCL and O_NOFOLLOW, refuses unless the mode is Extract, and unlinks the file on failure. Above that, ReadPurpose runs through OpenRarReader, OpenZipReader (which ignores it), OpenArchive, the ArchiveBackend::open pointer and the ArchiveOpener type. ScanRun and the fuzzer pass List. ReadData streams to a sink, checks the declared size and already covers what callers need. SetEmptyPassword does nothing, and OpenCount only reads an atomic that each Open bumps.

I could keep the enum and stop checking it, but a parameter that means nothing invites misuse. So I am removing RarOpenMode, m_mode, Extract, SetEmptyPassword, OpenCount and g_openCount, and ReadPurpose from the shared header. Every open signature drops the purpose argument. Encrypted entries are probably still refused on the ReadData path, because the handle records m_current.encrypted, but I need to check that ReadData's handling matches what Extract returned (kRarMissingPassword).

Call sites to update are the fuzz target, the fuzz-findings test, ScanRun::ScanArchive, OpenArchive and both backend registrations. I also need to search the tests for OpenCount. The ArchiveOpener comment still says tests count opens through their own opener, so any count-based test should move to a wrapping opener. Existing tests should still pass unchanged in behaviour: listing, reading every entry and the huge-window finding should each fail that entry only.